When an error-log entry is torn by a full disk while another process holds the log lock, the torn bytes have to stay in the log. Today the next entry is glued onto that partial line, and the two entries become one unreadable line. The next entry should start on a line of its own.

The test AnEntryTornByAFullDiskIsCutBackOnlyUnderTheLock covers appendErrorLogEntry when the disk runs out of space partway through an entry. Under the lock, the torn entry is cut back. When the lock wait gives up, the entry is written anyway. Other processes may have appended entries after the length seen before, so the code can't cut back without erasing their entries, and the torn bytes stay. The test then appends "after space was freed" and currently expects the log to be exactly before + next. That means the new entry runs straight on from the broken partial line. I want the writer to make sure the next entry starts on a fresh line.

I will not try to cut back more cleverly. The reason for leaving the torn bytes in place still holds. So the only change in the test is the expected text. A newline goes before next only when tornLineStays: the lock was held elsewhere, the budget was greater than zero so some bytes actually landed, and before does not already end in '\n'. If the lock was ours, the bytes were cut back. If the budget was zero, nothing was written. If the log already ends with a newline, another one would leave a blank line. Each of these cases must still expect exactly before + next. The writer itself probably needs to check whether the file's last byte is '\n' before it appends. I still have to look at where that check belongs. I'll also extend the test comment to describe the new behaviour.